The world round tests write the physics substep length as a bare 16 and the music period as a bare 16.0 / 3.0. Those numbers are copies of values the simulation already defines elsewhere. If either value changes, the tests drift out of step without anyone noticing. The tests should read these values from the game's own definitions, and the failure message should report the real step count.

Right now stepThroughSubstep loops at most 16 times. It stops as soon as the substep counter moves, and otherwise fails with "no physics substep in 16 steps". The restart test builds its clock cases around a literal 16.0 / 3.0. Both numbers stand in for facts owned by the physics and music code. The physics header is getting a kStepsPerSubstep constant, with a static_assert tying it to kSubstepSeconds and kStepSeconds. The music loader is moving to kMusicPeriodSeconds. So the tests here should use those names.

Deriving 16 from kSubstepSeconds / kStepSeconds is an option, but it means float division and rounding. An integer constant that the static_assert pins to those values is cleaner. The loop index becomes std::uint32_t so the comparison stays unsigned on both sides.

The boundary cases have to keep their meaning. At exactly kPeriod the round must not restart, and at nextafter(kPeriod, 10.0) it must, so the test still pins a strict "past the period" check. The local constexpr kPeriod keeps that table readable. The other test files need the same swap.